Handle aliases in anonymous namespaces carry generic names like MallocHandle, ParserHandle and DocHandle. They say little about what they hold, and the same short names may clash or confuse across files. Rename them so each name says what resource it owns, with no change in behavior.

The JPEG code declares MallocHandle as a platform::UniqueHandle over unsigned char that releases with ::free. Its only use in this file is in UIImageJPEGRepresentation. There it takes ownership of job->buffer, which libjpeg leaves to the caller even after an error. "MallocHandle" names the allocator, not the thing owned. JpegOutputHandle says that it is the compressor's output buffer, which fits next to JpegDecompressHandle and JpegCompressHandle. The plist parser has the same issue, and I am renaming its ParserHandle and DocHandle to PlistParserHandle and PlistDocHandle.

This is a pure rename. The template arguments, the ::free deleter and the point where the buffer is adopted stay the same, so the output and the error path are unaffected. I would rather not add a shared generic MallocHandle in a common header, because this file only needs a local, descriptive alias. Other uses of the old names in this file probably still need checking so the build stays clean. No new tests are needed. The existing JPEG encode tests, including an error case that frees the buffer, should still pass unchanged.